The status page rebuilds its texts on every record, even when nothing changed. A busy terminal reports the same clock second and the same run time many times, and each report reformats the date. Fixed words also go through tr() every time. The page should stay responsive under a flood of records and show exactly the same text as before.

Today decodeTW builds a QDateTime from the terminal's clock with the cached UTC offset on every record and formats it as "dd-MM-yyyy  hh:mm:ss". It calls runTimeText for every running-seconds value. decodeDF and decodeDS call tr() on the task-state and device-status texts each time. The date work is only skipped for the offset, which is cached per hour through clockOffsetHour. I plan to remember the last clock value shown together with its text (clockShown, clockText), and the same for run time (runTimeShown, runTimeShownText). The text is rebuilt only when the value changes. For the fixed words, the page gets a TranslatedTexts member with the "StatusPage" context, so repeated lookups are probably served from it instead of tr().

Edge cases: the first record must still be formatted. Both the -1 starting value and the null-text check cover that. When the offset changes at an hour boundary, the second changes too, so the cached clock text cannot go stale. The packet and power fields should move to fields.setBytes. Tests should check that repeated identical seconds give identical text and that a new second or run time updates the field.